The checks for how our windows behave on a small screen and from the keyboard cover less than they should. Tab order is only verified in the preferences, so the tag editor's boxes can be reached in an order that doesn't match how they stand on screen. A window whose size was saved on a larger monitor can come back bigger than a 1024 by 600 screen and spill off it. Both should be pinned down: Tab should follow the visual order in the tag editor too, and restored sizes should always fit the current screen.

This file currently opens each dialog at its least size and checks that it fits under a title bar without controls overlapping. It also checks Tab order through the preference check boxes. The fixture, DialogsForKeyboardAndSmallScreens, carries a toolDialogs list of eighteen dialogs. That list exists only for the Enter and Escape test. For each dialog, that test shows the window, waits for it to be active and finds the default push button. It sends Return or Escape to the first focused control, then counts clicks with a QSignalSpy or expects the window to be hidden. It turns off the network check with windows::setConnectionCheck around the loop, which is why modWindows.h and QSignalSpy are included.

What is missing is coverage for two small-screen problems. The first is Tab order in the tag editor. The second is a window whose stored size came from a larger monitor and is restored onto a smaller screen. Both belong with the layout and Tab-order checks here. The Enter and Escape behaviour is a separate concern about default buttons. I plan to take that test, its dialog list, the connection-check stub and the two includes it needs out of this file. The fixture is left as a bare StartupFixture subclass. The header comment will then describe what the file actually covers: dialogs fitting, the preferences and tag editor Tab order, and restored sizes fitting the screen. I also need to make sure the Enter and Escape test still runs wherever it lands, so that coverage isn't quietly lost.

I could have kept the Enter/Escape test here and just extended the fixture's list. But that would tie an unrelated keyboard check to a file organised around layout. The toolDialogs helper would also keep living in a fixture that no longer needs it. Splitting things up keeps each failure pointing at one kind of problem.

For the tag editor Tab test I want to mirror the preferences one. Start from the first box, press Tab, and compare the focus sequence with the boxes sorted by their on-screen position. Boxes that are hidden or disabled for the current file type should probably be skipped rather than expected. For restored sizes, the test should store a width and height larger than the screen the test runs on. It then opens the window and asserts that its frame lies within the screen's available geometry, which QScreen already gives me. The edge case worth pinning is a stored position that would place part of the window off screen even after the size fits. A size equal to the available area should also be left alone rather than shrunk.

Beyond the tests, the geometry-restoring code probably needs clamping against the available geometry of the screen the window opens on. The tag editor's tab order in its form definition likely needs fixing as well. I still need to look at where sizes are read back to find the single place to clamp.